Reading a RIO configuration is slower than it needs to be on map lines. Every MapRackInp, MapRackOut, MapBtModInp and MapBtModOut line ends in a block and an offset. Each goes through the general field reader, and for a module map line those two fields cost about as much as the rest of the line. On top of that, each line's keyword is tried against the known keywords in a fixed order, up to ten compares. I want lines in the form our own writer produces to be read faster. Accepted values, error texts and the model must stay exactly as they are for every input.

Today ParseConfigLine tries each keyword in turn with StartsWithKeyword. The order is LedBanner, TelvaName, Baud, LedDebugMode, Rack, then the two MapRack keywords, BtMod, and the two MapBtMod keywords. A MapBtModOut line pays for every compare before it. ParseRackMap and ParseBtMap then read block and offset with two ReadField calls, each with its own NumberField texts. ParseRackMap gets no end pointer at all, so it cannot do any bounds-checked shortcut.

For the fields, I follow the pattern already used for the location through ReadLocation and its writer-form reader. I add ReadBlockAndOffset, which first tries the writer's exact form, ", %u, %3u". That is a comma and blank, one or two digits of block, then a comma and blank and a three-wide padded offset ended as EndsWriterNumber says. ReadPaddedDecimal already exists as a file-local helper in the BtMod parsing code, so I move it inline into the shared header and use it in both places. The fast path checks length against end before it touches anything. It needs at least 8 characters before the terminator for the one-digit form, and 5 past the second comma once the block's length is known. So it never reads beyond the line's NUL. If the values exceed blockField.Max or offsetField.Max, I reset the cursor and fall back, so ReadField produces its usual range error text. Any mismatch falls back the same way. ParseRackMap gains an end parameter for this.

For dispatch, a keyword can only match where its first letter does, so I switch on LowerAscii of the first character. Within a letter I keep the old order: LedBanner before LedDebugMode, Baud before BtMod. The old order also interleaved letters, but keywords with different first letters can never both match, so this is harmless. The four Map keywords go into their own helper, ParseMapLine, to keep the switch short. The unknown-command message moves into UnknownCommand. I must pass it the original line start, which in ParseMapLine is the same pointer c. A line starting with an unmatched letter breaks out of the switch and gets the same message as before.

I pick a switch over a table of keywords with function pointers. The branches have different signatures: some take end, some take a direction, and LedDebugMode is an exact compare rather than a prefix one. The switch keeps each call plain.

Edge cases for the fast reader include a block of three digits. The third digit lands where the comma should be, so it falls back. A block of 15 is over the Max of 14 in the test fields and must give the ReadField error. An offset of 2400 has a fourth digit where EndsWriterNumber expects an end, so it falls back too. A line cut anywhere inside the form must also behave the same. Another case is a blank before the comma, which is no longer the writer's form.

Tests should call ReadBlockAndOffset directly and check the values, the characters consumed and the error texts. They should also parse whole files both ways, with and without a leading blank, for all four map keywords. Both runs must give the same success, error text, error line and model. A sweep that substitutes every byte value at every position, and cuts the line at every position, pins the equivalence down.